Files that carry several subtitle or audio tracks cannot be switched today, and subtitles are never shown at all. Users want to cycle tracks, turn subtitles on or off, and move them clear of picture masks. A subtitle track in the user's own language should also be picked when a file opens.

The device forwards volume to the engine and can report seeks and output details, but it has no way to reach tracks. The base port now declares NextTrack, ShowSubtitles and PlaceSubtitles as virtuals that do nothing, and the engine has matching calls. I only need MpvDevice to override them and pass each one to engine_. NextTrack is only meaningful on a loaded file, so it checks open_ as well as engine_ and otherwise returns an empty TrackChoice, which tells the caller nothing switched. Showing and placing subtitles are settings the engine keeps across files and sends only when they change, so those two need engine_ alone and can be set before any file is open.

After Open reads the file's facts and marks it open, I call ChooseSubtitleTrack. That way a track in the user's language wins over the side file the engine chose on its own. A test should check that NextTrack on a closed device reports nothing switched, that visibility set before opening still applies to the next file, and that opening a file with a matching-language track selects that track.